Some clips load with no track or with a wrong one. GoPro cameras on drones store their positions in GPRI records, stamped on the camera's system clock, with SYST pairs that map that clock to UTC. The GoPro reader ignores these records. Newer GoPros write every position twice, as GPS9 and as GPS5, and each position should be read only once. Vantrue S1 dashcams use a Novatek free-GPS layout the reader does not know. These clips should load with correct positions, speeds and UTC times. The tests should check them against exiftool and against the values the fixture writers put in.

The test helper `Exiftool` runs exiftool with the standard GPS tags: GPSDateTime, GPSLatitude, GPSLongitude and GPSSpeed. It pairs the k-th latitude with the k-th longitude in each document. Only the first fix of a document gets the time, because most formats carry a single time per sample. That oracle cannot check a drone's GPRI records. exiftool reports those records only as unknown tags, with a "Raw" suffix (GPSLatitudeRaw and so on). Each GPRI record also carries its own time, so putting the time on the first fix alone would drop most of what I want to compare.

I will give `Exiftool` a `raw` flag that defaults to false. With the flag set, the command adds `-u` and asks for the Raw tag names. The parsing loop strips a trailing "Raw" from each tag, so the existing tag matching still works. For that the loop has to copy the tag instead of binding it by const reference. I will also collect every GPSDateTime into a vector. When a document holds more than one fix and there is exactly one time per latitude, each fix gets its own time. Otherwise the old rule applies and the first fix gets the doc's time. I prefer this to a separate raw parser: it keeps a single pairing rule, and GPS9 documents, which also carry a time per fix, are handled too.

`OracleCase` gets a `raw` field that defaults to false, so the existing entries stay valid. New cases cover a GoPro GPRI clip and a Vantrue S1 Novatek clip in indexed mode, against the "novatek-freegps" format. For raw cases I will assert that exiftool gave every record a time. A missing time would otherwise let the clock comparison pass without checking anything.

Beside the oracle, I want layout tests against the writer's own values. When a payload holds both GPS5 and GPS9 for the same positions, `DecodeGpmf` must emit each fix once, from GPS9. Each fix should carry its own clock, and the clip times should step by 0.25 s in order.

For GPRI, the table of cases covers:
- SYST pairs before the GPS data, and SYST after it;
- a single pair, which must use its offset;
- no SYST at all, which gives no time;
- pairs that put the time in 1970, which the decoder's 2000–2100 window must reject as no time;
- no TYPE text, which falls back to the common "JlllSSSSBB" layout;
- records longer than their fields, which still decode;
- an unknown type letter, or records shorter than the TYPE, which produce no fixes.

For every decoded fix I check latitude, longitude, speed, course, an altitude of 120.5, t from the 5.0 start, the clock against `GpriUtcMs`, and `clockUtc`.

Finally, a camera that has its own GPS on a drone should use its own fixes (altitude 512). It should fall back to the drone's GPRI only while its own GPSF reports no fix. I build that case by zeroing the GPSF value in a copy of the payload.

This depends on fixture helpers I still need to write or check: `GpriPayload`, `GpriLayout` with its defaults (pairs, SYST placement, type text, record size, UTC shift), `GpriUtcMs`, `GoProGpriMp4`, `BE32`, and `Novatek::VantrueS1`. On the decoder side, `SystemToUtcMs` and `ReadSystemClock` should match what the tests assume about interpolation and sorting.